The routines that damage a table file on purpose live privately inside repair_damage_bench: overwriting a page of rows near the middle or the first page, overwriting 100 random bytes at a fixed seed, and turning "Beruf" into "Berux" in Person.DB's schema. Other benchmarks and tests that want to damage files the same way cannot reach them and would have to copy them. The damage routines should be shared, so every caller damages files identically. The bench's output and the damage it does for each kind must stay exactly as they are now.

Today the bench carries three file-local helpers. DamagePage reads the 100-byte header and takes the page size from bytes 16 and 17, where a value of 1 means 65536. With firstPage it fills page 1 with 0x55 bytes. Otherwise it walks down from the middle page while the page number is above 2. It looks for a table leaf, type 13, holding at least 5 cells, overwrites that page the same way and returns its number, or 0 if it finds none. Flip seeds an mt19937 and writes 100 random bytes at random offsets. RenameColumn reads the first 4096 bytes, finds "\"Beruf\"" and writes 'x' at the offset 5 past the start of the match.

None of this is specific to this bench. Another bench sets up its own damage cases: an enum with flips at a fixed seed in one table, and now single-bit flips as well. It will probably want the same page choice and the same byte changes, so that its comparison against SQLite's own recovery runs on files damaged the same way. Keeping private copies means two places to keep in step. I am moving the routines into a shared bench header, and this file will call them from there.

I split DamagePage into two steps rather than moving it whole. One step finds a leaf page near the middle of the file. The other overwrites a given page. A caller may want to choose a page by its own rule, or overwrite page 1, and the firstPage flag would only get in the way. The bench keeps a small local DamagePage, because main calls it with firstPage. It picks page 1 or the page near the middle, overwrites that page only when the number is nonzero, and returns the number. The 0 case still reaches main unchanged, so whatever it prints for "no page found" holds. The shared names say what they do. RenameBerufColumn makes clear that it targets that one field, and ChangeRandomBytes no longer suggests single bits now that bit flips are a separate kind.

The bench's output must not change. The shared code has to read the page size from bytes 16 and 17, treat 1 as 65536, use the same stop condition above page 2, and require type 13 with at least 5 cells. It has to fill with 0x55, draw offsets and values from mt19937 in the same order, and keep the 4096-byte search and the +5 offset for the rename. Otherwise results run before and after the move stop being comparable. Seeds stay at 1, 2 and 3 for Person.DB, Ehe.DB and key.DB, and the message texts stay as they are.

With the helpers gone, this file no longer needs <fstream> or <random>. <filesystem> stays for resize_file in the "cut" case, and <iostream> stays for the output. The call in the "column" case gets longer, so it wraps across two lines. I still need to check that nothing else in the file uses fstream, and that the new header pulls in what its own routines need.

To pin this down, a test should damage copies of the same database through the shared routines and compare the bytes against the current behaviour. The same seed must give identical files, and a different seed must not. The page finder should return the same page number as before on a synthetic database, and 0 on a file with no suitable leaf. Overwriting must leave the file size unchanged. The rename must report false when "Beruf" is absent. Running the bench with each damage kind should print what it printed before.